When drawing goes through the metafile canvas, pattern brushes lose their pattern. A rectangle filled with a bitmap-pattern brush is recorded as a solid brush in the brush's colour. When the metafile is played back, a patterned pattern-brush record also comes back as a solid brush in the bitmap's average colour. So a replayed drawing does not match the same drawing done directly, and checkers, hatches built from bitmaps and similar fills turn into flat colour. Pattern brushes should survive recording and playback, tiling from the brush origin the way they do when drawn directly.

Right now MetafileCanvas::SyncObjects writes every brush as CREATEBRUSHINDIRECT. Its style is kept only for BS_NULL and BS_HATCHED; anything else, pattern styles included, is written as BS_SOLID with brush.Color. The comment there says the canvas keeps the pattern itself, so the direct canvas draws correctly but the recorded stream has lost the bitmap. On the playback side, the CREATEDIBPATTERNBRUSHPT case in EmfPlayer builds a BS_SOLID brush from AverageColor(r.Dib), because the canvas was thought to have no pattern brushes. The loss happens at both ends.

For writing, when the style is BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT and there is a non-empty Pattern bitmap, I emit CREATEDIBPATTERNBRUSHPT. I could use a CREATEBRUSHINDIRECT carrying a pattern style, but that record has no room for bits. I encode the bitmap with EncodeDIB as 24-bit, which has no colour table, so the first 40 bytes are the header and the rest are the bits. I split them into Dib.Info and Dib.Bits and set Usage to DIB_RGB_COLORS. I should check that EncodeDIB really gives a bare 40-byte header with no file header in front. A pattern style with a null or empty Pattern falls back to the old solid path.

For reading, the player should build a BS_DIBPATTERNPT brush and set Pattern to the decoded DIB as a shared const Bitmap. I keep AverageColor as the brush colour, for places where a pattern cannot be used, and I reword its comment to say so. The player needs memory, and the canvas needs the DIB header.

The test should add a pattern-brush rectangle to DrawScene: a 2×2 checker with black at indices 0 and 3, a null pen, drawn from 205,20 to 235,50. It should then probe neighbouring pixels, 210,30 (black), 211,30 (white) and 211,31 (black), so that a solid or averaged fill fails and only real tiling from the same origin matches.